Every slot in the unit creation table is still null, so no unit kind can be placed on the board. The Gain and LFO units should now be creatable from their table entries. That way the first real units can be patched, and tests can place them in slots and drive their parameters.

Right now the creation table holds a null creator for every kind in the unitNames order. Asking to create any unit therefore does nothing useful. The Gain and LFO units exist, so I only need to include their headers and put make<GainNode> and make<LFONode> at the Gain and LFO positions. The table is indexed by type index, which means each entry has to sit at exactly the position of its name. Putting one in the wrong row would quietly build the wrong unit. The other kinds stay null until they are written. I'm re-aligning the comments so the table stays readable.

Once units can really be created and destroyed, jacks can outlive their links. So KRJack now unlinks its NodeIO record when it is destroyed or relinked. The test helpers (placeUnit, setUnitParameter, jackOf, patchCable) let tests pin this down. A test should place a Gain and an LFO in slots and check that they are of the right kind. It should also set parameters within their range, patch a cable between their jacks, and remove a unit without leaving a dangling jack pointer.